The option sets that decide how each long run's progress window behaves are scattered across the command files. Split and combine share one set in the dataset commands file. Dataset reports, preparation, create/append and profit/loss each spell out their own set inline where the window is built. When opening, text line, closing or menu lock needs adjusting, there is no single place to compare the runs side by side. Each run's rules should be named and documented together with the progress window itself. The behaviour of every run must stay exactly as it is today.

Today every caller that builds a RunProgress writes its options in place. splitDatasetCommand and combineDatasetsCommand use a file-local kSplitOrCombine. datasetReportCommand, prepSim, runCreateRequest and runProfitLoss each pass a designated-initializer brace list with a comment above it. The comments explain why the window opens at once or with the first progress, what the text line carries, which messages close it and who holds the menu. They are spread over four files, and the progress header that defines Opening, TextLine, ClosesFor and MenuLock says nothing about how they are combined in practice.

I will put one inline constexpr RunProgress::Options per kind of run in the header, right after the class. Each one gets the comment moved from its caller, lightly reworded: kSplitOrCombineProgress, kDatasetReportProgress, kProfitLossProgress, kPrepProgress and kCreateProgress. Another option would be a factory function or an enum of run kinds inside RunProgress. That would hide the four fields behind a name, though, and make one-off variations awkward. Named constants keep the Options struct as the real interface and only gather the presets. Using inline constexpr in the header gives a single definition across translation units.

The values must carry over field for field. Profit/loss leaves closesFor unset today, so its constant must leave it unset too and keep whatever default the struct gives. Giving it an explicit value would risk changing behaviour. Each caller then passes the constant. In the dataset commands file the old kSplitOrCombine goes away so there aren't two copies. I should grep for any other inline Options lists I may have missed. No behaviour changes, so existing progress tests should pass unchanged. A small static_assert-style test comparing each constant's fields to the current values would pin the presets against accidental edits.